The command-line tests and several other test files each carry their own copy of the same scaffolding. Each has code to run the terminal program and collect its exit status and output. Each has code to send it Ctrl-C once the loopback site sees a given request. Each builds its own small GBK book by hand. The interrupt test even writes a second settings file just so its slow book can be read. I want one shared way to run the program against a shelf, interrupt it and serve a test book. The tests should state only what they check, and the copies should no longer drift apart.

Today the CLI test has a private run() method. It starts KESTRELON_CLI with QProcess. When it is given a path, it polls m_site.clientPaths() every 20 ms until that path appears, giving up after 20000 ms or if the process exits, and then sends SIGINT with ::kill. It waits up to 60000 ms for the process to finish and returns the exit code (or -1 on an abnormal exit), stdout and stderr. It needs QProcess and csignal just for that. The window and faults tests have their own QProcess code too, and the faults test has its own contentsPage/chapterPage helpers. The same process-and-signal logic is repeated and slightly different in each file.

The slow book is the second source of duplication. initTestCase assembles a contents list and five chapter pages by hand, each chapter delayed by 500 ms. Because that markup does not come from the demo site, interruptStopsTheJob writes a separate settings file next to m_settings with hand-written tagTitle/tagChapter/tagText rules for the loopback host. That is fragile: the rules and the HTML have to agree, and nothing ties them together.

I'm moving both jobs into the test support code. For books I'll use one helper. It serves a contents page and chapter pages in the single shape the demo site's rules already read, and each chapter's Page can be adjusted, here with delayMs = 500. The slow book then works with the ordinary m_settings, and the extra settings file disappears. For running the program I'll use one shared helper that returns a result struct. It takes a shelf directory and an optional condition to poll before interrupting, which the loopback site can provide as "has this path been asked for yet". I'm passing a predicate rather than a path so the runner does not need to know about the site at all. Since the runner owns the shelf, it probably appends --out itself. That is why the callers drop --out and the interrupt test reads the shelf back from the result instead of creating a QTemporaryDir. I'd rather have that than let every caller build --out arguments by hand. The replace test still passes its own shelf, because it puts an old file there first.

The shared runner has to keep the behaviour the tests relied on. It must give up if the program exits before the condition holds, so a broken run fails instead of hanging. It must keep a bound on how long it waits for the condition and for the process to finish. A crash must still show up as an exit code that no row expects. When no condition is given, it must never send a signal. badUsage calls it with bare arguments and no shelf, so the runner must handle that case too. Supplying a shelf there should do no harm, since those arguments are rejected before anything is written.

Beyond this file, the window test and the faults test switch to the same book helper. The window test's trickling chapter becomes a Page with a trickle setting rather than a hand-written httplib chunked provider. The loopback site needs that trickle option and the "asked" predicate. Includes that are no longer used here (QProcess, httplib.h, csignal) go away. The slow chapter text changes to the generated chapter texts, but no assertion here reads it.

The tests themselves should still pin down the same things. The interrupt test should check exit code 2, the exact message 取书进度：用户中断！, an empty shelf, and that /slow/2.html was never requested. The replace rows should still leave exactly one file named after the book on the shelf. badUsage should still get exit code 64, empty stdout, and stderr starting with kestrelon-cli: .